The forms library's list box has only the standard, single-selection style. It cannot show a check box before each item. Because of that, the refrigerant diagnosis dialog (Diag134a) fakes its list of symptoms with six separate check boxes laid over the list, each placed by hand. A list box should be able to draw a tick before every item. A click on an item, or the space bar on the current one, should tick or untick it. Code should be able to read and set each tick, and one event should report which item's tick changed, whether the user or code changed it. With that, the dialog can use a real list.

Today ListBox wraps a QListWidget that is set to SingleSelection. It raises Click when currentRowChanged fires, and, when clicksOnEveryPick is set, when the user clicks the row that is already current. The header declares no style, so there is no way to ask for check boxes. The Diag134a dialog works around this by stacking forms::CheckBox controls over List1. Each box keeps a `coches` flag in step through its own Click handler. I want a ListStyle enum with Standard and Checkbox values, plus Selected(index), setSelected(index, on) and an ItemCheck event that carries the index.

Qt's own check handling is the obvious route. I would mark each item Qt::ItemIsUserCheckable and listen for itemChanged. The trouble is that Qt toggles the state only on a click on the indicator box. The wanted behaviour is that a click anywhere on the item ticks it. If I also toggle on itemClicked, a click on the box would flip the state twice. So I clear ItemIsUserCheckable but still set CheckStateRole. The delegate keeps drawing the box, but Qt no longer toggles it. The toggle then happens in one place: an itemClicked handler calls setSelected(row, !Selected(row)). For the keyboard, the existing ListWidget subclass gets a keyPressEvent override. It turns Space into an itemClicked on currentItem(), only in the check-box style and only when there is a current item. Every other key still goes to the base class.

setSelected is the only place that changes a tick. It returns early when the state is already what was asked for, so ItemCheck fires only on a real change, and it fires for code changes too. That matters for the dialog, because B_OK_Click unticks every item and the flags must follow. In the standard style the same calls map onto ListIndex. Selected(index) is index == ListIndex(). setSelected(i, false) clears the selection only if i is the selected item. An out-of-range index gives false, or does nothing. Since AddItem applies the check flags when each item is inserted, the style has to be set before items are added, and the header should say so.

designRestorer rebuilds the items through AddItem, so it must capture style_ and restore it before re-adding them. Otherwise the restored items would lose their boxes. The restorer does not yet record the ticks themselves, and that still needs a look. In the dialog, the overlay check boxes go. The dialog sets the style, fills List1 in Form_Load, and connects ItemCheck to a handler that copies Selected into `coches`, with a bounds check. The List1Items member and its header entry probably go too.

Tests should pin down several things. A click on an item's text ticks it, and a second click unticks it. A click on the box itself flips the state exactly once. Space toggles the current item. ItemCheck carries the right index on user changes and on setSelected, and does not fire when the state is unchanged. The standard style keeps its old Click behaviour.